Saving a sound preference change takes one of two paths. If the preferences are free it saves at once; if another program holds them it waits on the pane's audio change worker. The two paths can interleave, and a save should not occupy the audio change slot. Saves should run in order through one path, and a pane that closes mid-wait should still report an error.

Right now save_audio_prefs_then first tries save_now_if_free and calls done straight away. Otherwise it hands the save to start_change. A shared stored expected carries the real result, and the finishing callback infers that the worker never ran (because the page is closing) when the AudioChange result is an error but stored still holds a value. This is fragile bookkeeping built on the AudioChange type. A save that finds the preferences free can probably also run ahead of one still waiting in the worker, and meanwhile the save blocks the slot meant for audio changes.

I want a dedicated saves_ runner that takes the save function and done and owns the rest: the free-now check, the waiting, ordering, and the closing case. That leaves this method a single call. The member, its type and its shutdown handling still need to be declared and wired into the pane, and other save sites using the same pattern probably need the same treatment. Tests should check three things. Queued saves finish in order even when a later one finds the preferences free. Closing while a save waits calls done exactly once, with an error. The immediate path still passes the saved AudioPrefs to done.